The data store takes a dialogs object in its constructor and does its own loading and saving through DataModuleCreate and DataModuleDestroy. Because of that, anything that just wants to read or write the universe tables, such as tests, the command-line tool and benchmarks, must supply UI dialogs. The store should be constructible from a folder alone. Load-at-start and save-at-exit, with their error reporting, should be done by the caller, which passes in the dialogs.

Right now TDataModule1 takes the folder and a dialogs reference, and its DataModuleCreate and DataModuleDestroy do the startup load and the exit save, reporting problems through those dialogs. That couples the data layer to the settings and dialog layer. Every construction site has to carry dialogs even when it never loads, as in the factory-list schema setup in the CLI test. I'm moving the startup and exit sequences into free functions, LoadStore(store, dialogs) and SaveStore(store, dialogs), in a settings-side StoreStartExit header. The store then keeps only its folder. Lower-level callers that load tables directly, like the journal test, pass an explicit request built by RequestFromThisBuild(ProgramFolder()).

In this form test, the fixture builds the store from dir.Folder() alone. Its constructor body calls LoadStore with the scripted dialogs before adding products. The CLI comparison test calls SaveStore before running the tool against the folder.

Member order does not matter for dialogs here. dialogs is declared before store, and the constructor body runs after both exist, so passing it is fine. The behaviours to pin down are the same ones as before. Missing files are reported through dialogs while later tables still load. The request table stays read-only under the same build and is replaced at exit under another build. A failed rename during save produces exactly one message. The other test helpers and benchmarks need the same mechanical update.